The test helper structs that describe volume image records are named `RecordSpec` and `FileSpec`. The `Spec` suffix reads like a specification or a test spec rather than the thing being described, and that is confusing in test code that is full of `TEST` blocks. I want clearer names: one that says a struct is the attribute layout of a single MFT record, and one that says a struct is a short description of a file or directory entry. The rename must not change behaviour. Every test that builds images must keep compiling and passing.

`RecordSpec` holds a record's flags, base reference, sequence number and raw attribute byte blobs, which is the layout of one MFT record. `FileSpec` is a higher-level description: parent, name, deleted, directory, times, data and so on. `VolumeImage::AddFile` turns a `FileSpec` into a `RecordSpec`. "Spec" says neither of these, so I'm renaming them to `RecordLayout` and `FileEntry`. I'm not adding aliases for the old names, because they would keep both spellings alive. This is a pure rename. Fields, defaults and the `SetRecord`/`AddFile` signatures stay the same except for the type names.

In this test file, the local `Folder` and `File` builders now return `FileEntry`. In `BuildFilePath.BrokenChainsGiveUnknown`, the hand-built `nameless` and `dosOnly` directory records become `RecordLayout`. Local variable names like `spec` can stay, since they don't clash. The helper header and its implementation change along with this: the member map `specs_`, the constructor's system records, `AddFile`, and `EncodeRecord`'s blank record. So do the other test files that use these helpers, such as the scan and volume tests. I still need to grep the whole project for any remaining `RecordSpec` or `FileSpec` use. No new test is needed. The proof is that the existing suite compiles and passes unchanged, with the same images and the same expectations.